Two running copies of Penwick can open the same Accounts.sqlite at the same time, and both may write to it. The second start should refuse with "Penwick is already running." before it touches the store. Swapping or dropping a store should also release it, so that another coordinator can attach it.

At present SQLiteObjectStoreCoordinator overrides addDatabase for one purpose. It clears writeStatements_, recentInserts_ and recentUpdates_, since kept statements belong to the connection that prepared them, and then it forwards to StoreCoordinator::addDatabase. The base class takes no lock when it assigns database_ and connects, so nothing stops a second process from attaching the same file. I am giving StoreCoordinator an exclusive lock on a file beside the store and a virtual removeDatabase that closes the connection and releases the lock. addDatabase will call removeDatabase first to detach any earlier store.

Since every detach now goes through removeDatabase, the statement cache belongs there. Clearing it only in addDatabase would leave statements bound to a closed connection after an explicit removeDatabase. So the override moves from addDatabase to removeDatabase. It clears the caches first and then calls the base, and the SQLite subclass no longer needs to override addDatabase. Tests should check that a second attach of the same file raises StoreInUseException, and that after removeDatabase another coordinator can attach the store. They should also check that cached statements are dropped both on re-attach and on an explicit removeDatabase.